On desktops without a system tray, the program opens its window once at start. Closing that window only hides it, and there is no tray menu, so the user has no way inside the program to end it. The window should offer the same "Выход" action as the tray menu, but only when there is no tray. The start-up warning should tell the user that this button ends the program. Closing the window should still only hide it.

Today the status tab holds the memo and a single "Свернуть" button, right-aligned in the status layout. FormCreate detects a desktop with no tray and sets FNoTray. It then logs a warning that the window opens once, that closing it hides it, and that a second start opens it again. The only exit the program has is mnu_Exit in the tray menu, and without a tray that menu never appears. The user is left to kill the process.

I am adding a btn_Exit labelled "Выход", created hidden, and placing it before btn_Hide in a horizontal row. A stretch goes in front so both buttons stay on the right. Its clicked signal connects straight to mnu_Exit's trigger rather than going through EOnClick. That way the button ends the program by exactly the path the menu item uses, with no second shutdown route to keep in step. Only the no-tray branch of FormCreate makes the button visible. The tray branch and the branch where no icon is wanted both keep it hidden, since they already offer an exit or were chosen that way. The close button and btn_Hide keep only hiding the form. I also extend the warning text so stderr tells the user the "Выход" button ends the program. The header gains the btn_Exit member so tests can reach it.

The tests should check three things. With a tray, btn_Exit stays hidden. Without one, it is visible and its text matches mnu_Exit's. Closing the form terminates nothing, and then clicking the button after showing the window again terminates exactly once. The captured stderr should contain the new wording, and a screenshot of the no-tray window would help review the layout.